When the kernel data lock is refused, the node-addressing keeper still restores SDO identifiers at the end of a service. If the save failed, the restore writes back an all-zero table it never filled. The keeper's clean-up should restore only what it actually saved. It should also run as a tidy-up, so that closed-lock runs end as the cycle-gone answer and touch nothing they never read.

Today SaveNodeAddressing takes the HostLock and returns silently when the lock is not held, leaving `saved_` at its zero-initialised value. AddressingKeeper's destructor then calls RestoreNodeAddressing regardless. If the lock opens again by then, the restore writes those zero identifiers over every node's real SDO COB-IDs. I'll have SaveNodeAddressing return bool, marked [[nodiscard]], with false meaning nothing was saved. The keeper records that result in a `saved_` flag and moves the table itself to `addressing_`. I'll set the flag in the member initialiser list rather than in the constructor body. For that to work, `addressing_` and `context_` have to be declared before `saved_`, so the call sees an initialised reference and table. The destructor then returns early when nothing was saved.

The restore that does run is a tidy-up after the answer was made. So, as in BorrowedSlot, StandInSlot and FirstFailure, I'll hold a TidyUp on `context_.host` around it, which probably marks these late lock takes for the fake host and the closed-lock tests. Making the function [[nodiscard]] means any other caller of SaveNodeAddressing has to handle the result; I still need to look for them. A test should close the lock on the save's own take and check that no node's request or response COB-ID changes afterwards, even when later takes would succeed.